When the tester's cable is pulled in the middle of a long download, the window should not get stuck. The connection must end within a few seconds, the status bar should say "Offline", and the device list should be empty. Nothing from the half-finished transfer should be kept. While the program waits on a silent tester, the window has to keep painting and tell the user it is waiting. Without that, the program looks frozen, and the user cannot tell a dead line from a slow one. This needs a test on the simulator.

A download runs on the GUI thread. `view->Connect()` only returns once the transfer is over, and the progress text "Downloading measurements: N of …" repaints the window as records arrive. The existing test, LongTransferShowsHowManyRecordsHaveArrived, already relies on those paints. It checks the progress texts and the return to "Online" afterwards. Nothing yet covers a tester that goes silent part way through. That is the case where the user sees whether the window hangs or the connection drags on. The user should see a "Waiting for the tester..." status while each exchange waits. The poll timer's failed ticks should then take the connection down.

To pull the cable at a known point from inside a synchronous transfer, I hook into the paints. A small event filter, `CablePuller`, is installed on the view. On each paint it matches the current status against "^Downloading measurements: (\d+) of ". The first time the count is at least `after`, it sends "unplug" to the simulator and starts a `QElapsedTimer`. After that it records the status text of every paint. A fixed sleep or a second thread would not work, because the transfer blocks the thread the test runs on. The paint hook fires from inside the transfer. The simulator runs "kestrel2" with "--full" and "--paced", so a full memory at 38400 baud takes over eight seconds. Pulling at 300 records leaves plenty of transfer still to come.

The test asserts that `pulled` is true once `Connect()` returns, so the threshold was actually reached. It waits up to 20000 ms for `DeviceList()` to be empty, and expects less than 10000 ms from the unplug. That bound is deliberately generous and is not a speed target. After that the link is closed and `PollTimer()` is inactive. The status is "Offline", `store.series` is empty and `Rows()` is 1. Finally, at least three recorded paints read "Waiting for the tester...". On failure, the message joins all the paints so the sequence can be read.

The production side probably needs a look. The blocking reads must show that waiting text and keep the window painting. The failed ticks must end the connection and throw away the partial series. Those are what this test pins down. The CLI gets a matching test that gives up on a pulled cable within seconds. The new `QElapsedTimer` include is needed for the timer.